The working list window handles the results of its background jobs, filling rows and loading a list file, in two inconsistent ways. A cancel or failure can arrive either as a failed job or inside the loaded list, so every handler has to check both. Warnings reach the user through separate paths. Loading a list also reads the catalog by reference, which relies on the main window keeping the master file open. The window should handle one outcome per job: cancels reported the same way, messages shown uniformly, and a load that depends on no outside lifetime.

The window's job callbacks receive a `JobOutcome<T>`, which carries an optional `result` and an optional `error` with its own `Cancelled()`. `OnFilled` shows the error's icon and text unless the job was cancelled, then returns. `OnListLoaded` is messier. It treats a cancel as either `outcome.Cancelled()` or a result whose `kind` is `OutcomeKind::Cancelled`. It shows a job error on its own path. It loops over `loaded.messages` to show them, and then checks `loaded.Done()`. So one job has two places where a cancel can appear and two ways messages reach the user. The other windows that share this machinery, including the explainer, the family job and the result list, take the same `JobOutcome<T>`, so I am moving them to a single `Outcome<T>` together.

With `Outcome<T>`, the value sits in `outcome.value`, and `Cancelled()` and `Done()` are asked of one object. `ShowOutcomeMessages(parent, outcome)` shows whatever messages the outcome carries. `OnListLoaded` becomes simpler: on a cancel, put `kCancelled` in `status_` and return. Otherwise show the messages, return unless the outcome is done, and only then take `outcome.value` as the loaded list. Keeping the cancel check first matters because it sets the status text rather than raising a box. In `OnFilled`, any outcome that is not done goes to `ShowOutcomeMessages` with `this` or `parentWidget()`, depending on visibility, and `StartNextFill` still runs afterwards from the lambda. I need to confirm that `ShowOutcomeMessages` shows nothing for a cancelled outcome. The old code deliberately stayed quiet on a cancel, and a fill cancel should remain silent.

The load job now captures `SnapshotOf(catalog_)` instead of `const Catalog& catalog = catalog_`. The job then holds its own view of the catalog for as long as it runs, rather than depending on the window and the main window not closing or reopening the file. I could copy the catalog and reopen it inside the job, the way the explainer and family job do today with `CatalogCopyOf`. A shared snapshot avoids reopening the file for each job, and the writer path is moving to the same snapshot, so one approach covers everything.

The rest of `OnListLoaded` and `OnFilled` stays the same. That includes `saveRunning_` being cleared before the outcome is examined, the `keysFrom_` check that keys from two files never meet, and the duplicate-key skipping. The only other change there is reading `outcome.value` instead of dereferencing `result`. The header declarations of `OnFilled` and `OnListLoaded` must switch to `Outcome` as well.

Tests should cover these cases:
- A cancelled load leaves the cancelled text in the status line, shows no box, and leaves the list untouched.
- A failed load shows its error and does not replace the list.
- A load that finishes with warnings shows them and still replaces the list.
- A cancelled fill shows nothing and still moves on to the next batch.
- A load keeps working if the main catalog is reopened while it runs.